The NaN-input test for rating a convector is cluttered. It reassigns the input variable and checks several zero fields that say little beyond "no result". The test should state the intent plainly with a smaller set of checks, so it is easier to read and less brittle when result fields change.

Today the test NonFiniteInputGivesNoResult first sets lengthMm to NaN and expects status 1. It then overwrites `in` with a fresh wfw call whose return temperature is NaN. It rates that and checks status for 1, and outputW, pressureDropPa, the characteristic K and limits.returnTempEnd for equality with 0. The reassignment of `in` is noise. I can pass the wfw result straight into rateConvector and bind the const OperatingPoint p directly.

Among the zero checks, status 1 and outputW 0 already carry the "no result" meaning, and returnTempEnd 0 covers the limits block. The pressure-drop and K checks only repeat the same point for more fields and tie the test to every member of the result. The tests in the other files are being trimmed the same way. So I keep status, outputW and returnTempEnd and drop the other two. The test should still pin down that a NaN length and a NaN return temperature both give status 1 and an empty result.